When a save is killed part-way, the stray files it was writing stay next to the settings file. Nothing ever cleans them up, so they pile up in the user's folder. Applying settings should clear what such interrupted saves left behind before it reads the file. The error shown when a close gives up on a busy folder now reads "…holds its lock.", and the tests should expect that wording.

`TForm1::ApplySettings` takes every key from a single `IniFile(...).read()`, and the test `applyReadsTheFileOnce` checks that reads stays at 1. Nothing on that path looks for what a killed save left beside `m_services.settingsFile`. I will ask the file store to remove leftovers for that path as the first step of `ApplySettings`, before the one read. Apply runs when the form is created and activated, which makes it a natural point for cleanup. Doing it before the read means the leftovers are gone before the one read of the file. One thing still needs a look: if another Kestra is saving at that moment, its in-progress file must not count as a leftover. The removal should also do nothing when there is nothing to remove.

The fake store records removals as encoded byte paths. So the test compares `leftoversRemoved` with exactly one entry, `QFile::encodeName(fixture.settingsFile())`, and still expects a single read. Because the in-memory store is now keyed by encoded names, the fuzzing harness has to pass `QFile::encodeName` for `contentOf` and `put`. The busy-folder test's expected message changes to end with "holds its lock.", since the product now words it that way.